The benchmark for large map layers is meant to cover loading and drawing 20,000 functional regions and 999 districts. It also holds two heavy step benchmarks: the functional-use overlay of districts against regions, and the rebuild of the zones layer from 999 districts. Those measure geometry work inside the calculation steps, not layer loading or painting, so they blur what this benchmark reports. The overlay and zone-rebuild measurements should live apart from the loading and drawing ones. The generated large settlement should stay usable by benchmarks outside this file, without each one generating its own copy.

Right now `LargeFolder()` sits in the file's anonymous namespace. It generates one settlement into a static `QTemporaryDir` and returns its path, and every benchmark here except `BM_ZoneRebuild999` reads from it. The load and repaint benchmarks use it in the way the header comment describes. `BM_OverlayFunctionalOnDistricts` and `BM_ZoneRebuild999` do something else. The first intersects every district with every functional region through `FeatureFactory::intersect` and sums `FeatureArea`. The second writes a fresh demo set with `WriteDemoLayers`, deletes the zones, updates each district and merges districts per zone with `FeatureFactory::combine` in a `std::map`. Both are fixed at `Iterations(1)`. They measure step computation, so they don't belong in a file about loading and drawing.

I'm taking those two benchmarks out of this file. The overlay one needs the same large settlement, and so probably will any other benchmark that works with it. I don't want to copy the generation code, because that would duplicate the logic and, in a binary that links both, build the settlement twice. So `LargeFolder()` gets external linkage: I move it above the anonymous namespace and declare it in a small shared header that this file includes first. The definition stays here, so the single static directory is still created lazily on first use and lives until the process exits. The remaining benchmarks stay inside the anonymous namespace, which now opens after `LargeFolder()`.

With the step benchmarks gone, `map/FeatureFactory.h` and `<map>` have no users in this file and can go. Whether the other includes are still needed is worth a quick check, but `Layer`, `MapDocument`, `QPainter` and `QTemporaryDir` are all still in use. Wherever the overlay and zone-rebuild measurements end up, that code has to include the shared header and be linked with this file's definition. Otherwise it hits an unresolved symbol, or, if someone redefines the function, a second definition. The build setup for the benchmark targets needs a look so the new header resolves and this source is compiled into any binary that declares `LargeFolder()`.

One edge case is static initialisation order. Because `LargeFolder()` uses a function-local static, calls from another translation unit during benchmark registration or execution still get a fully generated folder. Another is that the shared header must declare exactly `const QString& LargeFolder()`. A mismatch in return type or qualifiers would fail to compile in this file, which includes the header before the definition. I also keep the header comment, since this file still only covers loading and drawing.

To verify, the remaining benchmarks should still register and run: `BM_LoadFunctional20000`, the repaint benchmarks and `BM_RepaintZoomedIn`. The binary should link with `LargeFolder()` defined once. Any benchmark that takes over the overlay or zone rebuild should find `функціональне.tab` and `райони.tab` under the same folder and produce a non-zero area total.